When I open several pages from the Help menu one after another (question weightings, copyright, the tutorial), each new browser window lands on top of the one before. They cover each other so completely that it looks as if only one opened, and the earlier ones can't be found or dragged. Each new window of the same kind should open offset from the ones already open, so their title bars stay visible. Every window should still fit wholly on the screen.

Today the placement rule positions a window by its design size, the usable area and the window it came from. It knows nothing about other open windows of the same class. So three Help pages opened from the same main window, in Beside mode, compute the same rectangle and stack exactly. I want the placement to be told the outer geometries of the other visible, non-minimized top-level windows of the same class. It should then step away from any it would stand on, down and right by about a title bar, and stay inside the usable area. On Linux there is a second problem. A window manager may frame a window without moving its client area, so no Move event ever arrives and the re-placement with the real frame never happens. Watching the QWindow handle for its first Expose event covers that case.

The shell-level test drives the real menu. For each of mnuQuestionWeightings, mnuCopyright and mnuTutorial it snapshots the top-level widgets before triggering the item, waits for the new BrowserWindow, and checks that the window is wholly on screen. It also checks that the window's frame top-left differs from every earlier one by at least 20 pixels on one axis or the other, using max of abs x and abs y. Holding QPointer guards against a window closing on its own.

At the end the test deletes the pages so later tests start clean. Pure geometry cases, such as how many windows fit apart and wrapping near the screen edge, belong in the WindowPlacement unit tests rather than here.